Today a run's results answer the target fill rate, the target service level and the cheapest tau, but they stop there. When both a lost-sale cost and a return cost are given, they do not name the tau whose cycle service level reaches the balancing ratio cl / (cl + cr). There is also no way to test the chosen taus on periods they were not chosen from. Proposed next deliveries are not part of the results either.

Wanted: the results should carry all three. The check on unseen periods runs when the user asks for it, from a period T: taus are chosen on the periods before T and judged on the periods from T on. This matters because an answer fitted and judged on the same periods says little about how it will do later.

Right now the results request holds the fill rate target, the costs and the service level target. RunResults holds the series, the figures, the per-evaluation answers and the normal theory answer, and nothing else. I am adding an optional checkFrom to ResultsRequest. EvaluationAnswers gets an optional costTarget. I make it a TargetAnswer, not a new type, because the ratio is only another service level target and can reuse the same AnswerTarget path. It is filled only when CostRatio gives a ratio, which per the new comment means both costs are above 0. Otherwise it stays empty.

RunResults gains a proposals vector indexed by sp - 1, left empty until deliveries are proposed. It also gains the ExportForm, which defaults to current, so that exports written in the older layout can leave out the cost tau and the proposal columns. Last, it gains an optional UnseenCheck, set only when checkFrom passes the check against the rolling stretch.

AnswerRequest must reset costTarget and check on every call, so that a stale answer does not survive a changed request. The JSON writer omits checkFrom when it is unset, to keep older runs byte-identical. A test should drive the form's CheckFrom spin box and compare the table's rows with what CheckOnUnseenPeriods returns for the same request. It should also confirm that the cost answer text mentions the cost tau once both costs are typed.